Every pitch and track drawing keeps each trace's point from the previous column in one pair of lists shared across drawings. Each column swaps the lists and walks them by key to find where a trace was. The pitch view gives every key in a fixed slot range at every column, so for it this bookkeeping is needless work on a hot drawing path. I want the pitch view to look up a trace's previous point directly by key, and the track view to keep working with arbitrary ascending keys and no allocation per redraw. Pictures must stay exactly the same, including a view only one column wide.

Today paint_traces gets the TraceColumns from shared_trace_columns(), clears previous, and then for each column clears current and resets a walking index. For every present sample it advances that index through previous until the key is reached. If the key matches, it joins the column before to this one with yxline. Otherwise it draws a single-pixel point. It then pushes {key, y} onto current and swaps the lists at the end of the column. A sample without a present amplitude simply returns, so it never enters current, and the trace breaks there.

For the pitch view this is more than it needs. Every column gives every key from 0 to SLOTS - 1, so the previous point of a trace could sit in a fixed array indexed by key. That removes the walk, the push and the swap. The track view's keys are arbitrary and sparse, so it still needs the sorted-list walk. Rather than branching inside paint_traces, I'll let each view say how it keeps points through a nested View::Points type with next_column, before(key) and set(key, y). The template then stays one loop, and each view gets the cheapest store that fits its keys.

The break behaviour has to come out the same in both stores. With a persistent array, nothing is cleared between columns, so an absent sample must be written explicitly. paint_traces will therefore call set(key, no_point) when the amplitude is not present. The array version stores that marker. The list version ignores it, because leaving the key out of current already means "no point". before() returns no_point when there is nothing to join to. The marker is 0x10000000, which is probably far beyond any window row, so it can't be mistaken for a real y. The array starts filled with it, so the first column draws lone points. A keyed drawing gets the same result because its lists are cleared when it is constructed.

The track view's lists stay shared on the GUI thread so that redraws don't allocate once they've grown. That shared storage moves behind the keyed store's constructor, which takes a reference to the static lists and clears both. The pitch view no longer touches them. This relies on only one keyed drawing being live at a time, as it was before. The array store also assumes every key it is given is below SLOTS. That holds for the pitch view's slots but would index out of range if a view with other keys picked this store, so the comment on the type has to say so.

The track view header and the pitch view header each need their Points alias. The source that defined shared_trace_columns becomes the home of the shared lists and the keyed constructor. The comment on paint_traces should mention the new requirement on View.

The existing test compares TrackView against a plain reimplementation painted through paint_traces. That plain view now needs its own Points. A store built on std::map, made fresh for each drawing, is an independent reference for the walking logic. I'll also add a single-column case to the loop: every trace is then a lone point with no column before it, which pins down the initial "nothing before" state. That means resizing both views and the canvases per case, so the width goes into the loop's tuple alongside position and size.